Opening an Access database file and reading its tables goes straight through libmdb in our own process. libmdb trusts what the file says about itself, so a damaged or hostile .mdb can crash the whole program, hang it in a loop, or make it allocate without bound. The files are untrusted input. A bad file should make the statement on it fail with a CDBException carrying an error text, and the program should carry on. A file damaged only inside a data page may yield no rows. Callers must see no difference for good files.

Today OpenEx calls mdb_open, wraps the handle in the private Handle struct, reads the catalog and keeps the handle open in m_handle for the life of the connection. GetTable then calls ReadTable on that live handle the first time a table is asked for, and caches the result in m_tables by case-folded name. Every libmdb call therefore runs in our address space. If a corrupt usage map or table definition sends libmdb off the end of a buffer, or into a loop, or into a huge allocation, we get a segfault, a hang or an out-of-memory kill. A try/catch can't recover from any of that.

A try/catch or signal handler in-process is no real fix, because after a fault libmdb's state and our heap can't be trusted. So I will run each libmdb session in a forked child. The child opens the file, reads the catalog, sets the boolean format, runs a body and writes the result down a pipe. The parent reads with poll against a 60-second deadline, kills the child on timeout, reaps it with waitpid and turns any abnormal end into a CDBException. That covers a crash, a nonzero exit, a timeout or an empty answer. I prefix the answer with a single byte, 'O' for a result and 'E' for a CDBException message the child caught, so real error texts like "not an Access database" still reach the caller unchanged. In the child I reset the fatal signals to SIG_DFL so any handlers the program installed don't run in the child. I also cap the address space with RLIMIT_AS at 4 GiB. Under AddressSanitizer I skip the cap, because ASan reserves far more address space than that. I detect it through __SANITIZE_ADDRESS__ or __has_feature. I flush stderr before fork so buffered output isn't written twice, and the child leaves with _exit.

There is no handle to keep across the fork, so the connection now holds only the path, m_strPath. IsOpen becomes a test of whether the path is non-empty, Close empties it, and the Handle struct goes away. OpenEx still has to fail early on a bad file, so it runs an isolated session with an empty body just to check the open and the catalog. GetTable runs ReadTable in the child and needs the Table back. I'll write a flat serialization: the name, the column names, the row count, the text blob, then the raw ends array of uint32 values.

The parent must not trust those bytes either, since a confused child could write anything. Deserialize checks every length against the bytes left. The column count may not exceed the bytes remaining, rows must fit in uint32, and the ends array must be exactly rows × columns entries long. I also guard the multiplication by checking rows against Left()/4/columns first. Finally the ends must be non-decreasing and within the text size. Any failure throws. With zero columns, ends is empty and the memcpy is skipped.

The header comment needs to explain the isolation. Each uncached table read now costs one fork, which is acceptable because tables are read once and then cached.

The test should damage a good generated file in three places. Overwriting the usage maps or the table definition must produce an error text. Filling a data page with junk must at worst give no rows. Nothing may reach stdout, and the test process has to survive all three. That last point is the real check.